The preview panel's controls, including the title and keyword fields, the file list, the clip text and the preview itself, carry no accessible names, so screen readers announce them blankly. Every kind of preview should expose only named controls. A test should check this without tripping over stale item-view cells.

The test helper `unnamedControls` walks the accessibility tree recursively from the root's interface. It collects every node that lacks a name and then descends into `node->child(i)` for each index below `childCount()`. I want the preview panel test to call it after each kind renders and to expect an empty list. The panel's widgets also need accessible names: Title, Keywords, Files, Clip Text and Preview. The list widget on the file page is the probable trouble. An item view can keep cell interfaces for rows it no longer has while no screen reader is active, and those cells are not really its children. The walk would report them as unnamed, or worse, touch stale data.

Filtering by role or class in the helper would be fragile. Instead I check that `node->indexOfChild(child) == i` and skip null children. Only interfaces the parent actually claims at that index get visited. The test should pass with every preview kind rendered, including the file list, and still log no warnings.